On a single slow medium, the start window's picture shows up late. The read-hints sweep begins before the window exists, and its reads hold back the pages the window needs to paint. The start window should appear first, with the medium sweep starting only once it is on screen, so users see something at once.

Today main starts StartReadHints before the Qt setup, and TStartWindow::ShowUntil only polls a ready() predicate. That predicate is checked once the window is painted or once kPaintWaitMilliseconds has passed. So the sweep already competes for the medium while the window's own pages load. On one slow device this delays the first picture. I want the window to decide when the work begins. I am replacing ShowUntil with ShowWhile, which takes a function that returns a std::shared_future<void>. ShowWhile calls it the first time the paint condition holds and then waits on the future. A predicate alone can't express "start after paint", which is why the signature has to change.

Edge cases. If the work returns an invalid future, as main does when the executable's folder is empty, the window counts as done at once. The paint timeout still applies, so work starts even if painting never happens. work() must run only once. I keep the shared_future in the done lambda's captured state and call work() only while it is invalid. That guard is not needed when work() itself returns an invalid future, since done then returns true on that same check. main must move the path lookup into the lambda and drop hintsRead. A test should pin that work is not called before painted_ or the timeout, is called at most once, and that the loop ends when the future becomes ready.